Several source files in the results frontend don't match the project's formatting style. Some lines run past the column limit, and includes and wrapped expressions are laid out by hand. This one file has a settlement-table line that is too long, and a short throw that is needlessly split across two lines. I want these files brought to the configured style with no change in behaviour, so that later diffs only show real changes.

In CaseObject, the line that appends each load-settlement table as an object with "curve", "columns" and "rows" goes past the limit and should be wrapped after append's opening parenthesis. In ProjectResultsJson, the check that throws EInOutError with kPlotReadError, the plot file name and r.error when the read fails on a clean run sits on two lines, but it fits on one. The other files need the same treatment: the ReportReader test's include order and string-literal indentation, the IsUnderline body and the settlement-heading condition in the reader, and the conditional in BatchSummaryRow.

I am keeping this to layout only, so the formatter's output is the reference rather than my own judgement about wrapping. Every expression, condition and string has to stay identical, including the order of the JSON keys and the text of the error message. There is no new behaviour to test, so the existing tests for the report reader and the results JSON should simply keep passing. A format check in CI would probably be the thing that guards this from here on.